When saving a changed expense line fails partway (for example, inside a transaction the screen holds and then rolls back), and the user saves again, the line can end up with the wrong day bookkeeping or the wrong line number. A refused save after moving a line to another day has already written that day, and the number drawn there, into the pending row. The retry then treats that as the line's own day and number. A retried save should decide "moved or not" and "which number to keep" against the line as it is stored in the book, so that a line returning to its stored day keeps its stored number.

Today TLineStorage connects to the dataset's StateChanged signal. When the state becomes Edit, it remembers the row's day in m_dayWhenEditBegan, and it forgets that day on any other state. BeforePost compares that remembered day, or failing that the pending row's day, with the target day to decide whether the line moved. It takes the line number from the pending row with number.AsInteger(). Both inputs come from the pending row or from state history. Neither one matches the book after a refused save. Once a failed Save rolls the dataset back and the line is pending again with the values it had at the post, those values already hold the new day and the freshly drawn number. If the state leaves Edit along the way, the remembered day is reset and then recaptured from the already-moved row.

The dataset now exposes TField::OldValue(), which is the value as stored. It gives the previous value while a row is being edited, the new value after a post, and null for a row being inserted. That is the real reference point. So I drop the state tracking entirely: no connection, no m_dayWhenEditBegan, and the destructor becomes default. I add StoredDay(), which reads YYYY, MM and TRANSACTION_DATE through ToInteger(OldValue()). For an edited line I take lineNumber from the number field's OldValue. For an inserted line it stays 0, because a new line draws its number anyway. Patching the state tracking to survive rollbacks would be fragile. The stored values are exactly what "moved" means.

The edge cases I care about follow. A line moved to another day, refused, and then retried to the same other day is still a move from the stored day, and it is recorded once. A line moved, refused, and then put back on its stored day is no move and keeps its stored number, not the one drawn on the other day. A line that never moves keeps its number as before.

The header loses StateChanged, the <QMetaObject> include and, probably, the connection and remembered-day members. Its comments should describe the stored-day rule. Tests should pin down that OldValue reflects the stored row, and that a save refused after a move, then retried, leaves the book with one line carrying the right day and number. Both day totals and month totals should end up correct.